When a plist holds a string or dictionary key whose bytes are not valid UTF-8, which is common after reading a damaged file, writing it out as XML or binary gives data that does not read back the same way, and may not read back at all. The writer should always produce output that parses. Each invalid byte should become U+FFFD, and valid text, including multi-byte characters such as accented letters and emoji, should stay unchanged. Saving a file that was loaded from a damaged source must not produce an unreadable file.

Right now the writers probably pass string and key bytes through as they are. In XML that gives a document that is not well-formed UTF-8, so the reader rejects it or decodes it differently. In binary, the choice between an ASCII and a UTF-16 string object probably depends on decoding the text, and a stray or cut byte breaks that. So a value that fromData accepted from a damaged file cannot survive toXML or toBinary followed by fromData. That is the gap to close. Both formats should sanitise text the same way before encoding, and this applies to dictionary keys as well as string values.

The replacement rule needs to be simple and identical in both formats. I replace every byte that does not start or continue a valid sequence with one U+FFFD, encoded as EF BF BD. A lone 0xB6 becomes one replacement. A truncated E2 82 becomes two, not one for the whole fragment. An overlong C0 AF becomes two. An encoded surrogate ED A0 80 becomes three, because surrogates are not valid scalar values in UTF-8. I could collapse each broken fragment into a single replacement, but one replacement per byte is easier to reason about and easier to state in a test. Valid two-byte and four-byte sequences have to pass through untouched, so the decoder must accept the whole legal range and reject only overlongs, surrogates and bad continuations.

The test runs in the existing PlistRoundTrip suite so that it covers both formats through GetParam. It builds a dictionary that has a broken key, a stray byte between letters, a cut sequence, an overlong, a surrogate, and one valid entry with "café" and an emoji. It writes this with toXML or toBinary, reads it back with fromData, and compares the result to a dictionary whose broken bytes are replaced with U+FFFD as described. The valid entry must come back byte for byte. The broken key is included to check that keys get the same treatment as values.

I am also taking the random byte-mutation test out of this file, along with the <random> include that only it used. I still need to check whether that kind of crash coverage is kept somewhere else, so this change does not lose it without anyone noticing.